Several loan test fixtures set up an instalment schedule that covers only part of the disbursed principal, such as 1,000 of 12,000. That is not a realistic loan, and the figures the tests check may rest on it. Each schedule should account for the full principal, and the expected ageing, overdue and dues figures should stay as they are.

In the overdue test, kPaidAhead is disbursed 12,000 with a 12-instalment set-up ending 2082÷03÷30, but only one 1,000 instalment on 2081÷05÷01 is recorded. The rest of the principal has no due date at all. How the report code treats an unscheduled remainder probably needs a look. It could count it as due at once, ignore it, or reject the schedule. The tests should not depend on any of those. I want each fixture's schedule to sum to its principal.

The simplest fix is one closing instalment for the rest of the amount. I put it on a date after every date the test checks, here the final date the set-up names, so the existing expectations keep their meaning. Spreading the rest over many small instalments would add noise and risk moving figures inside the checked window. The same gap exists in the shared report book (kAhead) and the dues test, so those get the same kind of trailing instalment. The checks should still pin down the existing loan figures unchanged.